The photo-slide benchmark always copies the photo named by ORVANTA_BENCH_PHOTO into its folder as photo.jpg, whatever kind of file it really is. A PNG, TIFF or other picture then goes to the wrong loader. The benchmark should time any supported format through the loader meant for it.

Right now BenchPhotoSlides copies the photo with CopyFileA into the new "pics" folder under the fixed name photo.jpg. The comment I am adding says what I rely on: the saver picks a loader from the file's extension. So a benchmark meant to time, say, a large PNG or a TIFF would hand those bytes to the JPEG path and either fail or measure the wrong thing. The fix is to keep the source file's extension. I take everything from the last '.' in the path and copy to "photo" plus that suffix. I could instead make the user name the target, or keep the original file name whole, but keeping the extension alone is enough and leaves the copy's name predictable.

There are edge cases. If the path has no dot, I fall back to ".jpg", which is what happens today. find_last_of('.') also finds a dot in a directory name when the file itself has no extension. That would give an odd suffix, and I accept it for a benchmark input. The copy error message still names the source path. Nothing else in the benchmark settings needs to change, because it still reads the folder. A useful check is to run it with a .png and a .tif photo and confirm slides are drawn with no failure box.